Stamps are expensive to redraw. Each time a stamp is drawn onto part of the picture, such as a strip of rows or a tile, the whole stamp image is scaled to its rectangle again and its shadow is worked out again. This happens even when the part being drawn barely touches the stamp, or does not touch it at all. As the picture is now repainted in small parts, a large stamp with a shadow makes editing sluggish. Drawing stamps by parts should cost little. The bytes must stay exactly those of a full, fresh render, whatever was changed on the stamp in between.

Today RenderObject sends a stamp through MakeStampPicture on every call. That function copies stamp.image, widens anything below 24 bpp to 24, and bilinearly resizes it to the full layout area. RenderObject then applies a ShadowEffect if the object has a shadow, converts the result to 32 bpp and blends it at the placed position. Nothing checks whether the target sees any of the stamp. The other kinds do check: they go through VisiblePart first and return when the part is empty. A stamp therefore pays for a full resize and shadow on every row band or tile it is drawn into, including bands it does not reach.

I could mirror the other kinds and build only the visible part. That does not work for a stamp. Bilinear sampling and the shadow both depend on neighbouring pixels, so a cropped build would give different bytes at the tile edges. Instead I will build the whole drawn picture once and keep it on the object. That means resized, shadowed if asked, and at 32 bpp. Each later draw then blends the kept picture at the placed position. I am assuming BlendImage clips to the target, so only the part the target shows costs anything. The kept picture is keyed on the integer width and height of the area and on the shadow flag. Transparency is left out of the key because strength is applied at the blend. The build keeps the old order of conversion, resize, shadow and then conversion to 32, so the bytes match.

Before any of that, I want an early exit for stamps the target does not reach. I will take ObjectRenderer::Reach for the object and compare it with the target's rectangle at the given left and top, using 64-bit sums so a large offset cannot overflow. The bounds check on x and y against the int range moves up into the same guard. Once the stamp has its own early return, the non-stamp path no longer needs to share the picture variable or the shadow step with it. It becomes straight-line code that makes its own picture only in the shadow case. Its behaviour stays as it is. The empty-picture case still returns without drawing. So does an area wider or taller than INT_MAX.

The kept picture is only correct if anything that changes the image drops it. That is why stamp.image cannot stay a bare public field. StampObject needs Image(), SetImage() and EditImage(), and the last two must discard what is kept. It also needs KeptPicture and KeepPicture that work on a const object, which probably means a mutable member. Holding the picture as a shared_ptr to const lets a copied stamp share the kept picture cheaply. But the original must then drop or replace its pointer on change, never mutate the shared buffer, or the copy would see the edit. Existing callers and tests that touch stamp.image must move to the accessors.

Moving or resizing the stamp changes the area. A move alone keeps the size, so the kept picture stays valid and is simply blended at the new spot. A resize misses the key and causes a rebuild. Turning the shadow off also misses. A 24-bit source gets no shadow and is converted exactly as before. I still need to confirm that Reach covers the shadow's spread for stamps. If it does not, the early exit would cut the shadow off.

The test should render a shadowed stamp once, copy it, and then apply each kind of change: none, move, resize, shadow off, new picture, edited picture, 24-bit picture and transparency. After each change, the kept render must match a stamp built fresh from the same fields. The copy taken before the change must still render like the untouched original. Finally, rendering the target as 16 by 16 tiles and assembling them must give the same bytes as one full render.